Finding the game's sans font takes two separate fontconfig lookups, one for regular and one for bold. Each lookup loads and tears down the whole font configuration. That slows startup and the first frame. Both faces should be found in a single pass, with the same fallback behaviour as now.

Today find_font_file(bool bold) calls FcInitLoadConfigAndFonts every time it runs. It builds a "Liberation Sans" pattern with the requested weight and roman slant, takes the FC_FILE of the match, and destroys the config. Assets keeps regular_path_ and bold_path_ separately, so it probably calls this once per weight. Loading the config is the expensive part, and I pay for it twice. I could cache the FcConfig in a static, but that keeps it alive for the whole process. Instead I return both paths from one call, find_font_files(). It returns a FontFiles struct holding regular and bold, and it loops the pattern-and-match over the two weights inside a single config's lifetime.

Edge cases stay as they are. If the config fails to load, both strings are empty. If one match fails, only that field is empty. Each pattern is destroyed inside the loop. Assets swaps its two members for one fonts_found_. Its font loading still needs a look so it reads the struct and no longer calls the old function. A test should check that both fields are filled on a system that has sans faces, and that bold falls back the same way it did before.